BuildBook reports its result two ways: it returns a number, and it also sets a separate boolean through an out-parameter to say whether a book was written. Callers must check both. The result should come back as a single return value that says whether the book was written, so callers and tests have one thing to check.

Right now BuildBook takes a trailing bool pointer that it sets when it writes a book, and it returns 0 on success. The test that compares device encoding against the driver has to declare a local `written`, pass its address, assert the return is 0u, and then separately assert that `written` is true. Having two channels invites callers to check one and forget the other, and it lets the two disagree. I'd rather fold "book written" into the return value as its own named status, which callers compare against directly. That means dropping the out-parameter from BuildBook's signature, so every other caller and the function body probably need updating too. I haven't checked those yet.

In this test I'll drop the `written` local and the separate ASSERT_TRUE, and assert that BuildBook with four arguments returns the written status. The rest stays the same: the ReadBookInfoFromText setup and the byte comparison of tool.ldb against titled.ldb. The test should pin down that a successful build returns exactly the written status, not just something nonzero. It should also keep checking that the output matches the tool's output byte for byte.